While the velocity or gravity arrow is on, the drawing is refreshed about ten times a second so the arrows can follow the craft. Each of those refreshes repaints the whole picture, including the full grid drawn with antialiasing, even though only the arrows moved. On large views or with a fine grid, this makes the view sluggish and wastes CPU while the simulation runs. The arrows should keep tracking the craft at the same pace, but each update should redraw only the part of the drawing they affect. Grid lines should stay crisp and cheap to draw on every repaint.

Today the pace_ single-shot timer, set to kPaceMs (100 ms), fires refresh on timeout. That is the same slot DrawingView::changed uses. refresh recomputes the arrow scales and the labels and then calls picture_.repaintSoon(), which asks for the whole picture. paint turns antialiasing on once at the top, so paintGrid, paintTape, the arrows and the labels all draw antialiased. For the pan/zoom case that is fine. For the pace tick, where only the craft has moved and the arrows with it, it is a full redraw of grid, tape, arrows and labels, ten times a second.

The grid is the expensive part, and it does not need antialiasing. Its lines lie along the pixels, so I turn antialiasing off for paintGrid and back on before the tape, arrows and labels. That alone cheapens every repaint. The larger win is to stop repainting everything on the tick. For that I need to know, without painting, where the arrows are.

So I split the arrow painting in two. Geometry first: arrowShapes builds, via addArrow, one ArrowShape per arrow, holding the shaft, the head lines and the label rectangle with its text, in widget pixels. Painting second: paintArrows only draws those shapes. The old paintArrow mixed the two. It clipped the line against t.visible(kClipMarginPixels), drew the head only when the tip is visible, and clamped the label into the picture's rectangle using gridLabel_'s font. addArrow has to keep every one of those rules so the pixels come out the same. kClipMarginPixels becomes a class constant because the shape code needs it too. A static area() gives the union of what the shapes cover, widened by the pen width, currently 2, so antialiased edges are not left behind. refresh stores that in arrowsArea_. The tick goes to a new arrowsMoved, which should compute the new area and repaint the union of the old and new areas, so the previous arrow is erased where it was. An alternative would be to keep refresh on the tick and only lower the grid cost. But that still redraws the labels and the whole picture for a change confined to a small region.

Edge cases. With no arrows on, or no grid spacing, or a zero or non-finite magnitude, there are no shapes, and the area is empty. Repainting an empty union must then be harmless. When the tip leaves the view, the head list is empty but the clipped shaft and clamped label still count. An arrow that vanishes, for example a pull switched off, must still have its old area cleared. The label rectangle depends on the font metrics, so the area must be measured with the same font used for drawing, or text edges will smear.

Still to check: whether updateArrowScales must also run in arrowsMoved. The velocity and the pulls change as the craft moves, and arrowScaleFits may reject the current per-square value, which would change the arrowScale label text. If the scale changes, a full refresh is probably the right fallback. I also need to confirm that the picture can repaint a single rectangle rather than only the whole widget, and where the timer is restarted, so the pace continues while an arrow is on.

A test should pin down that area() covers each shaft, its head and its label, plus the pen margin. It should check that a tip outside the view yields no head, and that a label near the edge stays inside the picture. It should also check that after a tick the region repainted contains both the previous and the current arrow areas, and that turning the arrows off clears them.